The fault-injecting test disk and device helpers are hard to read. Several declarations run past the line length the rest of the code keeps to. In the simulated device's read, the normal path is squeezed into a one-line early return, and the failure handling trails after it. I want this tidied so the failure case reads first and plainly, with no change to how reads behave in tests.

Today `SimulatedDevice::Read` counts the read in `reads_` and fires `onRead_` if one is set. When the slot is neither pulled nor carrying an error, it hands off to a `MemoryDevice` over the disk bytes. Otherwise it zero-fills the buffer, copies `slot_->error` into `error`, and returns `platform::ClassifyReadError(error, slot_->pulled)`. The success test is a long compound condition on one line, and the fault path has no block of its own, so it is easy to misread which branch is which. I will invert the test to `slot_->pulled || slot_->error != 0`. That is the exact negation of the current condition, so every slot state takes the same path as before, including a slot that is both pulled and has an error set. I will put the fault handling inside that block and leave the memory read as the final return. The read counter and the callback stay ahead of the branch, so the number of reads and when the callback fires do not change. The `FaultDisk` and `SimulatedDevice` constructors just get wrapped.

Nothing outside this file needs to change for this. The `dd` argument reshuffle elsewhere is probably the same kind of cleanup, since `dd` operands should not depend on order. The existing tests should pass as they are. What they should pin down is that a pulled or failing slot returns a zero-filled buffer with the classified status, and that a healthy slot returns the disk's bytes.